When the game sits idle with the right-click machine menu open, the idle timer can start the demo inside the menu's own loop. The menu then stops answering the player. The menu should close first, the way the Linux game's does, and the demo should still start.

Right now popupMainMenu calls TrackPopupMenuEx, which runs its own modal loop until the menu closes. The window's WM_TIMER handler keeps running during that loop. If the Timer2 tick is the one that starts the demo, the demo plays while the menu loop still owns input, so the menu goes deaf. Stopping the timer around the popup would change idle timing. Machine::Timer2_Timer can't see the menu either. So my plan is to let the window know the menu is open. I bracket TrackPopupMenuEx with setMenuOpen(true) and setMenuOpen(false).

The timer handler then checks machine_.idleTickStartsDemo() when the menu is open. If it is true, the handler calls EndMenu and posts the same tick again, so the demo starts once the loop has returned. Ticks that would not start the demo pass through unchanged. A test should pin down that a demo-starting tick with the menu open closes the menu and is re-posted, not run.